The window program cannot record a session from the command line, so there is no way to capture a run from the moment the machine starts and play it back later with tarquil-run --replay. Users want the window program to accept `-record FILE`, show it in the help text, and not reject it as an unknown option.

Today FindCommandLineProblems walks the tokens. It skips -noask and -disksempty, and it reports anything that is not -disk or -boot as "is not understood". So -record FILE would be flagged, and the same would probably happen to its FILE argument. I need the checker to consume -record together with the token after it, and to stop quietly if no token follows. The usage text needs a line for -record FILE that points at tarquil-run --replay.

The main window needs the path, so I'll add GetRecordOption. It scans the whole command line and returns the token after the last -record, matched case-insensitively through LowerCopy. It returns empty when the option is absent or has no file. I'm choosing last-wins rather than reporting duplicates, which keeps it simple. The window code then starts the recording for the first machine only. Tests should pin down these cases: -record FILE produces no problems, a trailing bare -record is harmless, a repeated -record gives the last file, and a missing option gives an empty string.